Loading the settings currently reaches out and moves the real status window: it reads screen and window sizes from it, sets its left and top, and even switches top-most on, which also shows the window, all partway through the load. The settings store has to be wired to a live window for its whole life just for this. I want loading to only work out where the window should go and hand that back, leaving the window alone. The caller should decide when to apply the place and top-most. This also lets tests run without a fake window.

Today ConfigStore takes a WindowPlacement reference in its constructor and keeps it as m_window. WindowPlacement is an abstract interface with getters for window and screen size in twips, setters for left and top, and setTopMost. During loadConfig, when the key loop reaches the PosLeft twips key, placeWindow reads the four sizes through the interface. It then calls setTopTwips and setLeftTwips, either centred when PosTop or PosLeft is missing or clamped with onScreen from the stored values. When the loop reads the TopMost flag, it calls m_window.setTopMost right away, and that always shows the window. So a half-finished load can leave a visible window behind, and the store is bound to one window for its whole lifetime.

I want placement to be plain data that is passed in for each load. I'll turn WindowPlacement into a struct. The caller fills in windowWidth, windowHeight, screenWidth and screenHeight, and the load writes left and top as std::optional<int>. loadConfig and placeWindow will take it by reference, and the constructor drops the window argument. I could keep the interface and only stop calling setTopMost, but the store would still hold a live window and the tests would still need a fake one. A struct shows plainly that loading computes a place and does nothing more. The TopMost flag is still read into config.TopMost, so whoever owns the real window can apply it together with the place after the load.

The optionals carry a real meaning. If the load stops at a bad PosLeft, neither left nor top is set. If PosLeft parses but PosTop does not, left is set and top is not. If the load fails before reaching PosLeft at all, both stay unset. With no stored position, both are centred and the record's PosLeft and PosTop are left untouched, as before. The caller has to check each optional rather than assume a value is there.

Other code has to follow. Every place that builds a ConfigStore loses the window argument, and the caller of loadConfig has to build the struct with real sizes. The caller then applies left, top and top-most to the window itself. PopChk is being reworked around a single desktop port, and the test fakes for the status window go away with it. I still need to check where the sizes now come from and where top-most and show get applied.

Tests should pin down a few things. With no stored keys, left and top come out centred. Stored values are clamped on screen by onScreen, and the config record picks up PosLeft and PosTop. A bad PosTop leaves top unset but left set. TopMost lands in the record, and loading by itself causes no window effect.